When one of the home's lock files is a symbolic link, starting the program opens whatever the link points at, truncates it and writes the owner text into it. That can wreck a file of the user's. The start should instead be refused with a message that names the link and asks the user to remove it, and nothing should be made or written through it.

Two related cases also need fixing. A lock file the user may only read should still guard the home. A held lock whose text is left over from a process that has since exited on this machine should not name that dead process as the holder.

Today `take()` runs `takeFile` over each path and writes the owner text into every held descriptor. `takeFile` opens with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows links. Once the whole home is held, `writeOwnerText` calls `ftruncate` and writes through each descriptor. A lock file that is a link therefore has its target emptied and overwritten. A hard link has the same effect on the user's file under its other name. If the open fails, for example with `EACCES` on a file whose mode forbids writing, the failure goes into `m_notPossible` and the start carries on with no lock on that folder. The identity check after `flock` uses `stat`, so it also looks through a link.

For links, I refuse the start before anything is created. I first lstat every path in `m_paths`, and the first link found becomes `m_heldPath` with a new `Outcome::IsALink`. Doing this as a separate pass matters: if I only noticed the link inside the loop, the other lock file might already have been made and locked. A link can still appear between the check and the open, so the open itself gets `O_NOFOLLOW`. An `ELOOP` from that open counts as a link only when `isALink` confirms it, because `ELOOP` can also mean a looping path somewhere above the file. I also add `O_NONBLOCK`, so a FIFO left in the file's place cannot hang the start. The post-lock identity check switches to `lstat`, so a link swapped in meanwhile fails the check. `takeFile` now returns an `Outcome` rather than a bool, and `take()` passes along whichever refusal it gets instead of always reporting `HeldByAnother`.

For a read-only file, on `EACCES` or `EROFS` I reopen with `O_RDONLY`. I keep that descriptor only if `fstat` shows a regular file, since `flock` works on a read-only descriptor. Such a lock cannot have its text rewritten, so `Held` gains a `writable` flag. I clear that flag as well when `st_nlink` is not 1, so a file with other names keeps its contents. `take()` writes only to writable holdings.

Because a read-only lock file keeps whatever text it had, a later start that finds it held may be reading a name from an earlier holder. In that case, if the host matches `QSysInfo::machineHostName()` and `kill(pid, 0)` fails with `ESRCH`, I drop the named owner. `EPERM` means the process exists but belongs to someone else, so the name stays. Holders on other hosts cannot be checked this way, so their names stay too.

Callers need two things. First, a distinct message for the link case: the start-up code chooses a text from `claim.link`, which the code that builds `HomeClaim` has to fill, and that code still needs a look. Second, richer entries in the not-possible list. I turn it into `Unguarded` records holding the lock file and the reason, with `text()` for the log line and `folder()` for anything that wants to name the folder. The `notPossible` lambda now takes an errno and formats it itself. The "replaced each time it is locked" case builds its record directly.

Tests should cover each of these:
- A link in either folder, pointing at an existing file or a missing one, refuses the start. The target stays byte-for-byte unchanged, nothing is created at a missing target, and the other lock file stays free.
- The two existing owner-text rows that name a holder on host "vm" move to a host that cannot match the test machine, so the new pruning does not affect them.
- New rows cover a dead pid on this host, which names nobody, and the test's own pid, which is still named.
- An end-to-end test with read-only lock files has to run as an unprivileged user, since root ignores file modes.